The driver's scripted run cannot cope with a paced handler that pauses. Lessons now have pause, speed and Next Frame on a program clock, so a long handler can be held at a frame while the program is paused. Under the driver, scripted actions must still reach the program while a handler is held: each one at the first frame at or after its time, and the next action at its own time when paused. When no action is left before the end of the run, the run should simply stop there instead of hanging. A failed action must still make the run fail.

Today Session::run sorts the actions and computes the limit: the end time, or kMaxUntilMs past the start. It then loops, performing due actions and firing due timers. At the end it moves the clock up to `until` unless the program has ended. Actions are only delivered between handlers. A paced handler that calls into the platform's wait to be held at a frame gets nothing from the script. A paused one would wait forever, because the VirtualPlatform now asks its whileHeld callback what the user does.

I'll split run in two. A new play holds the existing loop. run installs platform_.whileHeld before calling it and clears it afterwards with a scope guard, so its hook, which captures run's locals, is not left dangling. When a wall time is given, the hook advances the clock to it and performs every action due up to min(time, limit). When paused, it jumps the clock to the next action's time. If there is none, or it lies past the limit, the hook throws a local RunOver to unwind the held handler. A failure inside the hook sets `failed` and also throws, since returning false would only mean that nothing more comes. I keep the cursor `next` shared by reference so both paths consume actions once. The final move of the clock to `until` goes after the try, in run.

Edge cases I have to pin down are an action exactly at the limit, which is delivered, and one after it, which is not. A test should pause inside a paced handler, script an unpause action and check it lands at its time. It should also check that a paused run with no further actions returns true, and that a failing action during a hold makes run return false.